The panel's history (snapshots, unit comparison, as-run log, undo) is tied to the whole panel window. It cannot run or be tested against the console alone, and its prompts can only be swapped after construction. It should depend on the console, with the window's dialogs and menu wiring kept apart.

At present PanelHistory takes a CTavrinoxDlg. It reaches the console through m_panel.Console(), reads the selected unit and settings text from the window's bars, adds its own menu entries and undo key, and installs an event filter to note mouse versus keyboard input. Its default prompts open the window's dialogs, and tests replace them afterwards with SetPrompts. I want PanelHistory to live beside the console and take a PanelConsole, a log path and its Prompts at construction. It then uses the console for StopPolling, ResumePolling, SelectedUnit and SettingsLabel. I make it non-copyable. UnitName becomes a public static so window code can reuse it.

The window-only parts (menu entries, the undo key, the input-source filter, the default dialogs) move into a panel-side HistoryOnPanel class. That class exposes static Prompts(panel) and is built after the history from the panel and the history, so it goes away before the history does. In InitInstance the history is no longer const, and the include paths move to console/. The snapshot story test now builds PanelHistory from panel->Console() with its prompts passed in. A test should pin down that snapshot save, compare and restore still behave the same through the console, and that undo still works from the window.